String table ids are defined as local magic numbers in several source files. The file-fault notices use 36, 16040 and 16041, and other files repeat ids such as the warning caption under their own names. These ids should be named once in a shared place, so every user agrees and a renumbered string is fixed in one spot. Message texts must stay the same.

Today the file-fault notice code defines kFileErrorCaption as 36, kFilesNotReadText as 16040 and kFilesNotSavedText as 16041 in its anonymous namespace. Tell loads the text through pgRes->GetString, replaces the "%s" with the file list and shows it in a MsgBox under the caption string. Other files keep their own copies of ids the same way. The DirectDraw failure, sound and AGP errors, resume prompt and emergency comment strings all sit as local constants, and the reserved name string sits as a constant in a header. The save dialogs use names like kWarningCaption and kNoGameString. Nothing stops two files from giving one id different names or values.

I'll move all of these ids into one shared header of string ids and include it wherever strings are loaded, with one naming scheme. That beats simply renaming the locals, because a second definition could still drift. Here only the identifiers change. kOkBox stays local, since it is a box style and not a string id. The numbers in the new header must match the old ones exactly. A test should probably check that kStrFileError, kStrFilesNotRead and kStrFilesNotSaved still resolve to 36, 16040 and 16041, so the same text and caption appear.